balka-cli reports errors differently from the window. Some of its messages are in English, and its catalogue warnings do not name the file. It maps exception types to exit codes in a long list of catch blocks of its own, so the window and the command line can drift apart. Users should get the same Russian wording, with advice, wherever a command fails. The CLI exit statuses should stay predictable: 2, 3 or 4.

Right now RunCli catches DesignFileError, FileReadError, TFileError, filesystem_error and std::exception one by one. It prints e.what() with its own prefix, and "internal fault" is in English. The PDF writer throws TFileError. The window goes through its own error text instead, which now comes from DescribeError in common/error.h, with the advice appended. I want the CLI to go through DescribeError too, so each failure is classified in one place. I am adding ReportFailure(std::exception_ptr, std::ostream&) next to RunCli. It writes "balka-cli: <message>" and returns 2 for bad usage or an unusable design file, 3 for a file that cannot be read or written, and 4 for a program fault. Taking an exception_ptr lets RunCli use a single catch (...) and hand over std::current_exception(). The executable's own top level can probably do the same.

The PDF writer now throws FileWriteError, so the ReportPdfWriter comment has to say that instead of TFileError. I should still check other throwers of TFileError. Tests should pin each kind to its exit status and to the exact prefixed message. They should cover bad_alloc and an unknown exception, which should come out as 4. They should also check the translated catalogue and moved-folder notes.